When no models folder is given, the face engine looks in a few places: a folder named by an environment variable, the installed share folder, or a "Compiled" folder found by walking up from the executable. Failing those, it falls back to the working directory. The error then names only that one fallback folder, and the CLI tells people to run a script from the source tree. Installed users can't act on that. The engine should also look in a per-user data folder and the system share folder. When nothing is found, one message should name every folder searched and say to run `tallymere-cli get-models`.

Today `FaceEngine::searchModelsDirectory` takes the environment value, the executable's folder and the working folder. The environment value wins unchecked. Next comes `<exe>/../share/tallymere/models` if it holds the recogniser, then the first `Compiled` within six levels up. Otherwise it returns `<cwd>/Compiled` whether or not it has models. The constructor then throws `EngineError(modelsPath)`, whose text names just that directory. The CLI appends `modelsHint` pointing at scripts/get-models. The search hides which folders it tried, and the last resort is a guess that makes sense only in a source checkout.

I'll move the search into its own `ModelsLocation`. It records the chosen directory, whether it was found, every folder searched, and the user folder, and it builds the missing-models text. A set environment variable is the only folder searched, and an empty one counts as unset. Otherwise the order is the build tree's `Compiled` (walking up as before), then the data home's `tallymere/models`, then `<exe>/../share/tallymere/models`, then `/usr/share/tallymere/models`. The data home falls back to `~/.local/share` when unset, empty or relative, and duplicate folders appear once. When nothing is found, the directory becomes the user folder, which is where get-models should put them. `defaultModelsDirectory` just returns `ModelsLocation::current().directory`. `searchModelsDirectory` goes away, and its callers and tests move to `ModelsLocation::search`.

An explicitly passed directory keeps the old one-folder error, because the caller chose it. Only the searched case uses a new `EngineError` constructor that takes the full text. The CLI's `modelsHint` becomes "Get them again with: tallymere-cli get-models", meant only for models that exist but fail to load, so `loadEngine` probably needs a look. Tests should pin the search order, the empty-variable rule, the data-home fallback, the single mention of /usr/share, and the exact "or"/comma wording of the missing text.